When the program is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, only the SQLite private copies are removed. An atomic file write that is in progress leaves its temporary file next to the target. Every temporary file the program creates should be removed when a terminating signal arrives. The process should still end with the status that signal would have given.

Today PrivateCopyRegistry::installSignalCleanup owns the signal handling. It installs onTerminatingSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler calls removeAllCopies, resets the signal to SIG_DFL and re-raises it, so the parent sees the usual status. AtomicFileWriter is not part of this. A signal that arrives after mkostemp and before rename or discard leaves its temp file behind. I could write a second sigaction handler in the writer, but the two would overwrite each other, and whichever was installed last would win. So the handler moves into one shared place, platform/termination_cleanup. The registry passes removeAllCopies to TerminationCleanup::addHandler and then calls install. The writer registers its absolute temp path with addFile in the constructor. It calls removeFile on that slot, and resets the slot to -1, in both discard and commit.

The shared module keeps the async-signal-safety burden. Registering, removing and walking the file list must avoid locks and allocation at signal time, so a slot-based table fits. The re-raise with the default action has to stay. Calling install twice must not stack handlers. A test should kill a process in the middle of a write and check that the temp file is gone and the exit status shows the signal.